The Oracle backend sources do not follow one consistent layout. Short function bodies such as destructors sit on one line, some switch cases put the label, assignment and break on a single line, and long calls and SQL string concatenations wrap well before the line limit, so different files break lines in different places. I want this file and its sibling sources and tests laid out in one uniform style that the project's formatter produces and accepts, with no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on whitespace.

In this table source the logic is fine, but the layout is not what the formatter should produce. The destructor `ora_table::~ora_table` has its whole body, one `tk_log` call, on the same line as the signature. The `m_record_count` assignment in `construct` breaks the ternary across two lines at the `:`. The `for_each_row` query in `get_safe_select_query` and the `count_of` call in `init_indexes` wrap earlier than they need to. The two `sql =` assignments in `init_indexes` start the string literal right after the `=`, so every continuation line is aligned under it. Other backend files have the same habits: one-line constructors and `create_*` stubs, one-line `get_vartype`, and compact `case VT_I1: min = ..., max = ...; break;` arms in `ora_number::to_variant`.

The cause is probably a formatter configuration that allows short functions and short case labels on one line and uses a narrower effective width than the one the project wants. Each file shows the layout those rules, or hand editing, would give, so all of them carry the same patterns. Fixing this file by hand would only move the drift somewhere else. I will settle on the intended style and run the formatter over every source and test in the backend together, so that all of it matches one rule set.

I am choosing whole-file reformatting over hand-editing only the worst spots. The formatter is the single authority, and partial manual edits would be undone or fought over the next time someone runs it. With this style, function bodies always go on their own lines, case labels get their statements and `break` on separate lines, and wrapping uses the full width. That is why the `m_record_count` ternary now fits on one continuation line and the `count_of` argument moves up next to `pk_count =`. For the long `sql` assignments the formatter breaks right after `=` and indents the literal chain one level. That looks odd beside the neighbouring statements, but I will accept it rather than add formatting suppressions.

The main risk is changing meaning without noticing. The SQL text is built from adjacent wide literals and `+` concatenation. Moving line breaks must not add, drop or move a space inside any literal, or the Oracle queries would change, for example `' AND constraint_type='P'`, the `generated='N'` filter that depends on `v8`, and the `ORDER BY` clauses. I will compare the token stream, not just the look, to confirm that only whitespace outside literals changes. The comma-operator assignments in the `to_variant` cases must keep their comma form and each must keep its own `break`. The `default:` arm must still just break.

Other backend sources need the same treatment: the validator constructor, the database constructor and its throwing `create_schema`/`create_views` stubs, the number type's `AttrGet` and `make_shared<t_ftd>` calls, and the test that calls `ora_expect_same_rows`. If the formatter configuration file is shared beyond this backend, other directories will probably need reformatting too, and that still needs a look before I widen the scope.

Nothing functional should change, so the existing Oracle tests, including the `OraZoo` number-column comparison, should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: running it again in check mode should report no differences. If there is a CI format check, it should cover these paths so the style cannot drift again.